The EMF player chooses between a file's EMF+ drawing and its GDI drawing too bluntly. Any GDI drawing record outside a GetDC region makes it play the GDI records, even when the file's EMF+ header says the file is EMF+ only, so the GDI records are not the picture. Even in dual files, a BitBlt or StretchBlt whose raster operation keeps the destination as it is counts as GDI drawing. Such files lose their EMF+ rendering. The player should respect the header's dual/EMF+-only indication and ignore blits that put nothing on the picture.

Today chooseEmfDrawing walks the records. It sets plus on any EMF+ comment and sets gdiDrawing on any record that isGdiDrawingRecord accepts outside a GetDC region. It returns Gdi whenever both are set, unless preferEmfPlus is given. It never looks at the EMF+ header's flags. So a file whose header has the dual bit clear is still played as GDI if it carries a stray GDI rectangle. Separately, a dual file whose only GDI record is a BitBlt with raster operation 0x00AA0029 is sent to the GDI player, though that blit leaves the destination untouched. Our test builder also puts the dual marker in the wrong place. It stores it in the EmfPlusFlags data word instead of in the record's flags, so the existing tests never exercised the real bit.

I'll add a dualFlag to emfplus::Header and read it from the flags of the first Header record that walkPlusRecords reports. If the bit is clear, the file is EMF+ only, and the walk can stop early. I'll also put a small drawsOnPicture helper in front of isGdiDrawingRecord. For BitBlt and StretchBlt it takes the ternary code from bits 16–23 of the optional rop field. It treats 0xAA, keep the destination, as drawing nothing. A missing rop still counts as drawing, to stay conservative. I won't try to judge other raster operations or brushes; that is a deeper analysis than this choice needs. The header comment for chooseEmfDrawing has to say all this.

The builder must write flags 1 for EmfPlusFlags and carry dual in the record flags. The EmfPlayer fixture's header needs 0x00014001 so it keeps its dual meaning. The new test pins four cases, checking both the choice and a pixel outside the EMF+ red square. The cases are an EMF+-only file with a GDI rectangle, a dual file with the same rectangle, a dual file with a keep-destination blit, and a dual file with a whitening blit (0x00FF0062).